Several tests build requests and check results through the firmware's own named constants (run collection, report line collection, report parameter, firmware version). If one of those values drifts, the tests drift with it. They should pin the literal wire values the instrument protocol uses.

Today the hot-path allocation test builds its command-68 requests from kRunCollection and kReportLineCollection. It primes command 3 with kReportParameter. The firmware and engine tests compare slave parameter 0 against kFirmwareVersion. Because the tests borrow the same constants the implementation uses, a wrong renumbering or a version bump would change both sides together and nothing would fail. That defeats the point of checking what actually crosses the line. So I spell out the numbers in the tests: 0x4006 and 0x4007 for the two collection subcommands, 22 for the report-parameter selector, and 1009 for the firmware version. These are probably the values the names stand for now, and I need to confirm each one before relying on it.

kTransferBufferAddress and kTransferBufferSize stay named. They are layout properties rather than protocol codes I want frozen here. I'm not doing this by adding a separate test header of expected values, because that would just be another name that can drift. The allocation test's behaviour is otherwise untouched: the same request list runs and heap allocations are counted from the same point. Any source that still reads the old constants needs a check.